The day-count to civil-date conversion (days since 1970-01-01 to year, month, day in the proleptic Gregorian calendar) is written out twice: once inside utcTimestamp and once as a local helper used by dateText. The two copies can drift apart and are hard to check. Both places should share one conversion, with every timestamp and date text they produce left exactly as it is today.

Right now utcTimestamp normalizes its millisecond count into a day count plus milliseconds-of-day. It then converts the days inline with the era/day-of-era arithmetic: the 719468 offset, 146097-day eras, and month shifting so the year starts in March. dateText's file has its own civilDate(days, int&, int&, int&) with the same arithmetic and different variable names. I'll move it into one shared unit under util and return a small CivilDate struct with year, month and day. A struct reads better at both call sites than out-parameters. dateText's fallback path then copies the three fields into LocalDateTime, and utcTimestamp formats them directly.

The algorithm has to move over unchanged, including the floor division for negative days, so dates before 1970 still come out right. Both callers already floor their own day counts before calling, and that code stays where it is. The build also needs to pick up the new source file, and that still needs a look. Tests of the shared function should pin 1970-01-01 for day 0 and 1969-12-31 for day -1. They should also cover 29 February in a leap year and 1 March just after it, plus 2000 and 1900 as century cases. Existing timestamp output for negative times should stay identical.